The distance and bearing computations write their results into process-wide globals instead of giving them back to the caller. Callers, tests and benchmarks therefore depend on shared state to read a result. Each caller should get the value directly, and when the locator is too short to compute anything, the caller should keep its previous value.

Calcul_Distance trims B to six characters. With fewer than six it returns and leaves G().Distance as it was. Otherwise it stores the kilometre string there. Calcul_Azimut does the same with G().Azimut. The geometry module is now switching to std::optional returns, so this benchmark file has to follow. BM_Calcul_Distance currently calls the function and then passes G().Distance.data() to DoNotOptimize. It should keep the returned optional and pass distance->data() instead. Every pair in the benchmark is a full locator, so I assume the optional always holds a value, though that is worth confirming.

Insertion_QSO_Chronologique also seems to return an optional now rather than a bool. The Journal test already uses .has_value() for it. The insertion benchmark's Verifier call therefore needs .has_value() as well. Behaviour should not change. The geometry test already pins the case where the value is kept for short or empty locators.